The test tables of refused appcast feeds and failed update checks build a ten-megabyte feed string as a table value. A provider-reply table in another test likewise builds a three-megabyte answer. Because parameterized test values are all created when the test program starts, every run holds these large buffers in memory, even a run filtered down to one unrelated test. The big-input cases should be built only when their own test runs, while still checking the same refusals and outcomes.

Today `RefusedFeed` is a parameterized suite, and its `IsAParseErrorThatSaysWhy` body parses `GetParam().text`. It checks the error domain, the code `AppcastParseError`, and that the description contains `GetParam().says`. The values in `INSTANTIATE_TEST_SUITE_P` are built eagerly at startup, and that includes "TenMegabytes", which is `feed()` wrapped around 10 * 1024 * 1024 spaces. That allocation happens before main does any filtering. The comment I mean to add says exactly this: the table's values are all built when the program starts.

I could make the table store a generator lambda instead of text. But that would change `Refused` and every existing row just to suit one case. The simpler way is to lift the assertions out of the test body into a free function, `expectRefused(text, says)`. The parameterized test then just calls it, and a plain `TEST(Appcast, ATenMegabyteFeedIsRefused)` builds the ten-megabyte feed inside its own body. Then the string exists only while that test runs. The expected text "larger than 1048576 bytes" stays as it is, and so do the nested and doctype rows.

The same pattern applies in the updater tests. There, the assertion body moves into a protected helper on `FailedCheck`, and a `TEST_F` on an alias calls it with the big feed. In the router tests, the three-megabyte answer moves into its own `TEST_F`. The helper must keep every assertion the parameterized test had, so the coverage of the oversized case is unchanged. The new test should pin down the parse error code and the size-limit message.